Under cutter compensation, the tool-centre moves need to be trustworthy wherever other tools rely on them, and three cases need attention. Each compensated move, the start-up and cancel moves included, should go at the feed of its own block, so that cycle time can time it. A dwell between two compensated moves should not break the corner; it should be made where the tool stands at that corner. A program that ends without M30 should still give out the last held move, and the final step should name the last block.

Compensation holds each in-plane move until the next one arrives, because the way round a corner depends on both moves. Blocks that do not move in the plane, such as a plunge, are read past: the existing OnePlungeIsReadPast case keeps the corner at (45, 5), while TwoBlocksWithoutMotionStopTheReadAhead gives up after two still blocks. Today `Take` checks the block, works out the corner and releases the held move all in one call, and it can return an alarm partway through. The tool moves it emits are built by `ToolMove` from the programmed move. I still need to confirm whether the block's feed survives that step. If it does not, cycle time will count these moves as untimed feeds, and the new CycleTime test checks for exactly that.

I will split the work. `Check` validates the block, and when a move is held and the block moves in the plane, it also computes the corner and stores it on the block, so any alarm comes before compensation state changes. `Take` then only releases and holds. This is better than keeping one function that may fail halfway through, because a failing block must not leave the held move half given out. `TakeMove` reads `block.corner` in place of working it out again. In `Length` I am swapping `std::hypot` for a plain square root, because these vectors are tool-sized, so overflow is not a concern, and this runs at every corner.

A G04 dwell has no motion in the plane, so it should be read past like the plunge. The question is where the dwell lands. It should sit at the tool's corner point, (45, 5) for a radius of 5, not at the uncompensated end of the first line. So a dwell move is emitted from (45, 5) to (45, 5) between the two cuts. It counts as a single still block, so the read-ahead still closes the corner. Two still blocks in a row still stop it, and I am leaving that rule as it is.

The end of a program without M30 needs the same release that M30 already triggers in TheRunsLastStepLetsTheHeldMoveGo. Otherwise the last cut is silently lost. The final step should report the ended state and carry the index of the last block, the Y10 block, so that messages and positions point at a real line.

The tests should pin these down. The arc test becomes ToolMovesKeepTheirArcAndFeed: the compensated line carries 100 and the arc, programmed with F80, carries 80, on top of the existing checks on centre and full circle. A new contour case covers the dwell at the corner. A new runner test uses a text program without M30 and expects `kEnded`, block 2, and the same two cuts as the M30 case. Other test files also add F100 to feed blocks that had no F, and switch the untimed-feed case to G31. That probably means a G01 without a feed rate is now treated differently, which I need to check against the NC state code.